The Vut normals tests are seven separate test cases, each its own entry in the report. I want them grouped under a few themed cases: one for how the normals strike, repeat and cancel, and one for their motion (momentum, slowing down, the dive, turning before an air jump). Every check must still start from a fresh rig so no state leaks between checks. A failure must still name the check it came from in plain words. This keeps the report short and readable, and matches how the other Vut test files are being organised.

Today each check is a `TEST_F` on `VutNormalsTest`, which derives from `VutRig`. GoogleTest builds a new fixture for each of these, so every check gets its own untouched fighters. The bodies lean on that isolation. They call `Start` with various ids, set `P1().vx`, `vy` and `P2().x` directly, and run ticks with `Run` and `Body`. Sharing one fixture across them would let speeds, positions and actions carry over from check to check.

The goal is fewer, themed test cases without losing that isolation. Other Vut test files are being reshaped the same way: check bodies become member functions of a `...Checks` subclass, and a `--- The test cases ---` section at the end groups them through `EachOnItsOwnFixture` from `vut_checks.h`. I follow that shape here so the files read alike.

I rejected two simpler options. Calling the bodies one after another inside a single `TEST_F` would reuse one rig and break isolation. Folding the bodies into one function is worse still, since an early fatal failure would hide the checks after it. Parameterised tests keep isolation but still list every check separately, which is what I'm trying to avoid.

So I add `VutNormalsChecks`, deriving from `VutNormalsTest`, and turn each `TEST_F` into a public member function with an unchanged body. As members of a subclass they keep access to the rig's helpers. They must be public so a plain `TEST` can take `&VutNormalsChecks::...` and hand it over with a readable label.

I still need to confirm in `vut_checks.h` that `EachOnItsOwnFixture` really builds a fresh fixture per entry. It also has to run the fixture's set-up and tear-down, and attach the label to failures, probably via a scoped trace. If it doesn't, the grouping quietly weakens the tests.

A few details need care. Inside a member function, a fatal assertion returns only from that function, so the helper should go on to the next check rather than abort the group. Every one of the seven checks must land in exactly one group. `StrikesAndCancels` takes three: the strike frames, the multi-hit repeats and the jump cancels. `Motion` takes four: the run momentum, the lunge and dash slowing, the dive, and the stance-one turn before an air jump. Check names change from `VutNormalsTest.*` to `VutNormals.StrikesAndCancels` and `VutNormals.Motion`. Any test filters or scripts that mention the old names probably need a look. The `#include "vut_checks.h"` goes next to `vut_rig.h`.

Verification comes in four steps. First, both grouped cases must pass with the same expectations as before, since no body changes. Next, I temporarily break one check, say the dive's landing `vx`. The failure should show under `Motion` with that check's label, and the other checks in the group should still run. Then I make an early check leave odd state behind, such as a leftover `P1().vx`, and confirm the later checks in its group are unaffected. That proves each check gets its own fixture. Finally, I count the member pointers against the seven declared functions so no check is silently dropped from both groups.